When a stream goes silent after sound, MP3 encoders get plain digital silence. lame's filters then decay into denormal floats, which some CPUs process many times slower. Today only Ogg and AAC encoders get noise on silence, and MP3 is deliberately left out. MP3 encoders should also get noise on silence, but only once they have been fed sound, and the noise should be sparse enough to cost lame little. An MP3 stream that is silent from the start should stay true silence. Record and DSP callbacks must still see the audio unchanged.

Right now the capture loop in TCaptureChannel::Run asks each encoder whether WantsSilenceNoise, which is true only for Ogg or ADTS output. For those encoders it builds one noisy copy of the period through FNoise into FNoisy, makes it lazily, and shares it among them. MP3 gets the raw buffer. That was chosen because held noise would cost lame more than the sound itself. But once real sound has passed, the filters' state decays toward denormals on true silence, and that is the slowdown.

Rather than reuse the held noise, I'm asking the encoder for a shape. SilenceNoise(silent) returns nothing, Held or Sparse, and the encoder tracks whether it has been fed sound. So the channel computes "silent" once per block with FNoise.Flat and passes it to every encoder. That matters because non-silent blocks are where FFedSound gets set, so SilenceNoise has to be called for every block, not only silent ones.

I add a second generator, FSparseNoise built with ENoiseShape::Sparse, and its own output buffer FSparse sized like FBuffer. Both are allocated in the constructor, so the capture thread never allocates. Each shape is still made at most once per period and shared. The sparse spacing carries across blocks inside the generator.

The header change covers the new members, and the MP3 sync detection in NoteStreamKind has to recognise layer III. A test should check four things. Callbacks see pure silence. Ogg and AAC encoders get noise always. MP3 gets nothing before the tone and sparse noise after it. Any other kind gets none.